When the metadata reader cannot read an asset, every failure comes back as the same generic "media" error with code -1. A caller cannot tell "the file has no audio" apart from "the audio can't be decoded" without parsing the message. Each failure should carry a distinct, meaningful audio error code, matching how the encoder now reports its errors. The human-readable messages should stay as they are.

Right now the local helper `unreadable` builds an Error by hand with domain "media", a fixed code of -1, and a message of the file's last path component plus a reason. `AssetMetadata::read` uses it in two places. The first is when `av_find_best_stream` finds no audio stream. The second is when `avcodec_find_decoder` returns nothing for the stream's codec. Because both cases share -1, the code says nothing useful. The AAC encoder is moving to a shared audio error enumeration built through `audioError`, so this file should report through the same channel rather than keep its own ad-hoc domain and number.

I'll have `unreadable` take the audio error code as its first argument and build the error through `audioError`, keeping the filename prefix. The missing stream becomes NoAudio and the missing decoder becomes DecoderOpen. That means including the audio error header here. I'm passing the code through the helper rather than adding two separate helpers, because the two callers differ only by code and reason. A test should open a file with no audio and one with an undecodable codec, and check the code for each. It should also check that the message still begins with the file's name.